The test harness that starts a daemon under test has no way to hand it an open descriptor from the test. Each child gets only stdin from /dev/null and stdout/stderr on the console log. Tests need to pass a pipe or socket end at a chosen descriptor number, the way a shell's "number>&fd" does, for example to exercise readiness notification or inherited listeners.

Today CDaemonUnderTest::start builds a posix_spawn file-actions list. It opens root()/console.log as descriptor 1 and dups it to 2. It opens /dev/null as 0, optionally chdirs, and spawns. There is nothing in that list for other descriptors. Most test descriptors are probably close-on-exec, and even if not, they land at whatever number the test happened to get. So the daemon cannot be told "your fd N is this pipe". I'll keep a list of (test fd, program number) pairs on the object. A setter appends to it and applies to every later start(). In start() I'll add an adddup2 for each pair.

The dup2 clears close-on-exec on the target, so the test doesn't need to touch its own flags. When fd equals number, posix_spawn's dup2 instead clears FD_CLOEXEC only on newer glibc. That case needs a look. The dups go after the console and stdin actions, so passing number 0–2 overrides them deliberately. A test should check the daemon can write to a passed pipe end at the chosen number.